The sync server's read-mark hold-back can only be set with its --hold-back command-line option, which defaults to 60 seconds. Whole-suite tests start the server from a device's start script and cannot shorten it the way they shorten the server's other waits, so they sit through a minute-long wait. The hold-back should be adjustable like the other server timings, keep the 60-second default, and still be overridable by --hold-back.

Today main reads --hold-back with a fixed default of "60", checks that it lies from 0 to 86400, and stores number * 1000 in options.rules.holdBackMs. SyncServerTimings already covers allowedDeviceCache, refusedDeviceCache, pruneInterval and busyWait, and parse applies overrides from a KV_SYNC_SERVER_TIMINGS text. The suite already sets such texts per component, so the natural fix is to make the hold-back one more field there, 60000 ms by default. I will not add a separate environment variable.

Precedence matters. The option's default value has to go, or parser.value would always win over the timing. holdBackMs starts from options.timings.holdBack, and only when parser.isSet reports --hold-back does the seconds value replace it, with the same range check as before. The help text should name the 60-second default, since the option no longer carries one. The suite gets a SYNC_SERVER override of holdBack=2000. A unit test should pin the 60000 default and confirm that parse picks up holdBack alongside another key such as busyWait.